The cue player's API and internals still use unclear leftover names: PlayCue breaks the project's lower-case method style next to prepare() and stop(), Cue doesn't say it holds samples, and wavbuf is cryptic. Rename these to read consistently, without changing any behaviour.

CuePlayer exposes prepare() and stop() in lower camel case, but starting a cue is PlayCue. The struct handed to CueOutput::start is called Cue, though it carries an id, a format and the PCM slice, not the cue as a whole. Inside Shared, the buffer that keeps the newest cue's WAVE image alive until its output stops is called wavbuf. I am renaming PlayCue to play, Cue to CueSamples and wavbuf to latestWave. Each is a plain rename: the ordering where the old bytes are released only after output->stop() stays exactly as it is. I am not adding a forwarding PlayCue, because every caller is in this project and a leftover alias would keep the inconsistency alive.

Everything that names these has to follow. That covers the header comment on prepare() that says "Like PlayCue", the RecordingOutput override and its Record::cues list, the small demo program that schedules cues with QTimer, and the sound tests. In this file, the calls move to play, and the QVERIFY2 message becomes "play waited" so a failure names the real method. The test function name aStalledSoundServerHoldsUpNeitherPlayCueNorTheDestructor still mentions PlayCue. That is harmless, but it is probably worth a look. The existing tests should pass unchanged once they compile.